The connection tests still hand out raw owning pointers. They create a transport with bare `new` and then give it to a connection. They take a protocol message straight from calloc and wrap it only at the point of sending. The rest of the code now passes transports and messages as owning smart pointers, so these tests should do the same. Ownership should be visible in every test, and nothing should leak if a step fails before the hand-off.

Today the failed-connect test builds a `TestTransport` with `new`, configures it through the raw pointer (lookup failure), hides the hub by name through `hiddenHubs`, and passes that pointer to `adopt`. The writer test takes a `ProtocolMsg*` from `adoptProtocolMsg(std::calloc(...))` and turns it into a `ProtocolMsgPtr` only when it calls `sendThrough`. Elsewhere, connections now take their transport as a `std::unique_ptr`. `adoptProtocolMsg`, `newProtocolMsg` and the builders now return `ProtocolMsgPtr`. So the old test code either no longer compiles, or it keeps a raw owner alive across calls that could fail and leak it.

In the first test I create the transport with `std::make_unique`. I keep calling `failLookup` through the unique pointer and move it into `adopt`, which probably also needs a `std::unique_ptr` parameter in the fixture; I still need to check that. In the second test I hold the message as a `ProtocolMsgPtr` from the start. I pass `.get()` to the setters `setMsgType` and `setMsgU32` and move the pointer into `sendThrough`. I won't keep a raw alias past the moves, because the transport is used only before `adopt` and the message only before the send. What the tests check stays the same: the expected states {3, 5}, the error flag, and the writer failing on a header that claims a payload of `MAX_MESSAGE_SIZE`. These tests should pass unchanged, and nothing should leak now.